Each fuzz target carries its own copy of the code that turns raw input bytes into small integers and awkward reals, and nothing in the shared fuzz header helps a target that also needs short texts, input split into words or lines, a private working directory, or a guarded run on a quiet system without first writing a scratch file. Upcoming targets for file-name and table reading need all of these. The shared header should offer them so every target draws inputs the same way, the existing target keeps its present behaviour, and new targets stay short.

Right now the shared header gives fuzz targets `scratchPath`, `writeFile` and `onScratchFile`. That last one writes the input to a file, runs the callable through `kiv::guarded` on a quiet system, releases the system and removes the file. The byte drawing lives in a private `Reader` struct inside one target. Its `byte()` returns 0 once the input is used up, and its `number()` maps a byte modulo 16 to NaN, plus or minus infinity, a value scaled by 1e200, or an ordinary step of an eighth. The next targets need the same draws plus text, and copying `Reader` again would let the targets drift apart.

I will move that struct into the header under the `kiv::fuzz` namespace as `Bytes`, keeping `byte()` and `number()` unchanged. The existing target then only needs `using Reader = kiv::fuzz::Bytes`, and its runs draw exactly what they did before. I will add `line(max)`, which collects bytes up to a newline. It consumes the newline but does not keep it, stops after max characters, and returns an empty string on exhausted input. A `split` helper cuts text at any of several separators and keeps only non-empty pieces. Looping while `i <= text.size()` covers the final piece and trailing separators. `scratchDir` makes a per-process directory under the scratch path, mode 0700. It ignores mkdir's result so that a second call on a directory that already exists is harmless. The header needs `<cmath>` for `std::nan` and `HUGE_VAL`, plus `<vector>` and `<sys/stat.h>`.

For `runOnBytes` I am not reusing `onScratchFile`, because these targets do not all want a file. The function rejects inputs over max bytes up front, then builds a quiet system. It calls `KivGuardedCall` with a capture-free lambda, which converts to a plain function pointer, and passes a small struct holding references to the callable and the `Bytes`. I expect `KivGuardedCall` takes a C callback and a void pointer, and the run's int result is passed back through it. I should confirm that signature before relying on it. Afterwards it releases the system and returns 0.

Nothing here removes the scratch directory, so targets that use it probably have to clean up their own files, and I need to check that. As a test, the existing target should build with the alias and behave the same, since the byte-to-number mapping does not change. Unit checks worth pinning down are `split` on leading, repeated and trailing separators, `line` at its max and at exhausted input, and `runOnBytes` returning 0 without running anything when the input is too long.